A device's serial number and connection type are read by the registry's threads while a poll may rewrite them. Today they are two plain fields, so a reader can see a half-written serial number, or a new serial number next to an old connection type. Every reader, including the block device's iSCSI login and logout and the auto-discovery check, should always see one consistent, whole identity and never wait on a poll.

In the block device code, iSCSILogout tests mConnectionType against kConnectionUSB and passes mSerialNumber to getManagementLUNTargetID. IsAutoDiscovered reads mConnectionType twice in one expression. Those are raw members of the base device, and nothing guards them when another thread writes them. The base class is moving both fields into one immutable identity record. Readers copy a shared pointer to it under a small dedicated mutex, and writers replace the whole record. The members go away, and getSerialNumber and getConnectionType become the accessors. So in this file I switch iSCSILogout to getConnectionType() and getSerialNumber(), and the login path in another file gets the same treatment. I could take the firmware lock or the LUN map lock instead, but readers would then wait behind a poll, which is exactly what the new lock avoids.

In IsAutoDiscovered I read the connection type once into a local. Calling the accessor twice could give two different records if a swap lands between the calls, and it would also take the lock twice. getSerialNumber now returns by value, so passing it to getManagementLUNTargetID is fine. Other places that use the old members directly still need a look. A test should pin that, while a thread keeps swapping the identity, a reader never sees a serial number paired with the wrong connection type, and that a USB connection still makes login and logout return success at once.